The team page name test keeps its cases as an inline C string array of first player, second player and expected file name. It is hard to read and extend: the escaped bytes and clang-format guards bury the data. Other tests in the suite are moving their tables to data files. This test should read its cases the same way, so names can be added or changed without touching C++. Every existing check must still run.

Today TeamPageNamesStayPlainOrBecomeSafe holds a three-column array of C strings wrapped in clang-format off and on. Each row gives two player names and the page file name that teamPageName should produce for the team built by addTeam. The rows cover path separators, leading dots, control characters, trailing dots and blanks, reserved device names, invalid UTF-8 and the empty name. The loop compares each result and streams both player names on failure. The same pattern appears in the name review, list file and CSV name tests, which are being switched to a shared case-table reader. So I want this test on that reader too, not on a local parser or a parameterized suite.

The change is to include CaseTable.h and loop over the rows readCaseTable returns for CORVANE_REPORT_CASES "/page-names.tsv" with 3 columns. I compare teamPageName(addTeam(c[0], c[1])) with c[2] and keep both names in the failure message. The table file has to carry every current row byte for byte, so I need to check how the reader writes tabs, newlines, DEL, lone 0xFF or 0xC3 bytes, and empty fields. The build must also define CORVANE_REPORT_CASES, which still needs a look. The long-name truncation check stays in code below the loop.